The virtual gum page builds the whole gum from scratch for every generation, and undoing a generation runs the full build again with the previous parameters. When someone tries several base heights or equidistance factors in a row, each try is slow and each undo is just as slow. The page also keeps its own bookkeeping of undo records, while other tool pages keep the mesh itself from before an edit. I want trying values and stepping back to be quick, and this page's undo to behave like the other mesh-editing pages.

Today CreateVirtualGum sets up a ZtCreateGumCommand with the frame and the teeth, sets the parameters, and runs Execute. It then copies the mesh into the model's gum and refreshes it. Each generation pushes a VirGumUndoData record holding only the jaw, height and factor, and its Undo does nothing. The page's own Undo looks through the stack with FindLastGumRecord and CountGumRecords and rebuilds from the previous record's values, or falls back to RestoreGumAtEntry. That rebuild repeats the whole command, and it is the main source of the cost.

I'm splitting the work. ZtPrecomputeGum measures the teeth once per jaw and caches the result in m_precomputed[k], guarded by m_hasPrecomputed[k]. ZtSolveGum then solves from that cache using the page's height and factor. The solve runs inside the kit's RunMeshEdit with a geometry snapshot, so the kit records the gum's geometry before the edit, and undo restores that geometry instead of rebuilding. That removes VirGumUndoData, FindLastGumRecord and CountGumRecords from the header. I keep m_values[k] as a list of (height, factor) pairs, pushing one only when edit.Changed(), so the page can still show the values of the step now on top.

Edge cases. If the first measurement fails, I log and show the same error without adding anything. If the gum was newly created and the edit fails, I delete it again and leave m_created unset. Undoing a jaw's first generation still has to bring back the entry gum, or no gum at all, and the page's Undo needs a look to pop m_values[k] and handle that case. The cache is per jaw, and it has to be cleared if the cut teeth change while the page is open; that path still needs checking. Tests should pin down that a failure adds no gum, that undo restores the earlier geometry exactly, that each successful generation adds exactly one record, and that undoing the first one restores the entry state.